The complex-map solvers always compute f'' at every iterate and see only f, f' and f'' at that point. A method that needs f and f' at another point, such as Traub's two-step method, cannot be written. Methods that never use f'' still pay to compute it. The refusal of a real map should name what each method actually needs.

Today tComplexMapSolver::solve calls f->secondDerivatives at every iterate, whether the method wants it or not. It then hands correction() three complex values: f, f' and f''. Schröder's method gets only those values, so it has no way to evaluate f at a shifted point. The refusal text is also fixed to "needs f'' of a map". I plan to pass the correction one object holding the function, z, f and f'. That object gets two methods: secondDerivative() computes f'' only when it is called, and evaluate(w, …) gives f and f' at w from the compiled program. I prefer this to adding more fixed arguments, because those would force the cost back onto every method.

Schröder keeps its formula and now asks for d2 explicitly. So do Halley and Chebyshev–Halley. Each constructor passes its needs string into the refusal, so Schröder's refusal text stays the same. The advanceLane message has to become general. A test should check that Schröder's roots and iteration counts are unchanged, that a zero denominator still ends the solve as singular, and what the refusal says.